The per-store unhandled-alarms table reacts to pushes that belong to other stores. When the service resends an alarm under a different store, the table drops its row for that uid. A handled push for another store also removes a matching row. The table should follow only its own store's new and handled pushes and leave its rows alone otherwise. The hostile-service test currently expects those cross-store removals, so its expectations need to describe the narrower behaviour without losing its bookkeeping checks.

Today `slotNewAlarmPush` in `StoreUnhadledAlarmsTable` returns while the table is unbound. Once bound, a push under another store deletes any row with the same alarm uid. `slotHandledAlarmPush` deletes when the store matches or when the uid is already listed. I am narrowing both to a plain store comparison. An unbound table has an empty store, so it still takes nothing. The hostile-service test relies on the old reach. `verifyBooks` asserts that the S001 table's row count equals the business count for S001. The "TWICE-1" scenario asserts that the row vanishes after the alarm moves to S002.

I don't want to weaken `verifyBooks` into a loose inequality, because it is the main invariant check. Instead the test records which uids it deliberately moved away. When comparing, it subtracts those still present in the store table. The exception stays explicit, and any other drift still fails. In the TWICE-1 case I assert the row is still at index 0, since the table passes another store's pushes by. Then I remove it with `deleteAlarm`. That keeps the later row counting and the closing `verifyBooks` calls meaningful. `movedAway` only holds TWICE-1, and it is inserted before delivery, so the first `verifyBooks` after the move already accounts for it.

The unit tests for the table itself should pin down three things. An unbound table ignores pushes. A moved alarm's new and handled pushes under another store leave the rows and count signals untouched. Its own store's handled push still removes the row.